The tab-separated candidate output of the atlas look-up does not show which name a place was matched by. When someone searches "München" and gets Munich, nothing in the line tells them or a script that an alternative name produced the hit. Each candidate line should end with the other name it was found by, or be empty when the main name matched. The header should name that column.

Today HeaderLine lists nine columns ending in zone_row, and CandidateLine emits place, division, country, coordinates and zone name. It then adds offset, dst and row, or three empty fields when no moment is given. The atlas can now hold other names for a place, and the search result probably carries an index of the name that matched, with kMainName meaning the main one. The line has no way to receive or print that index. I'll give CandidateLine a trailing qsizetype parameter that defaults to kMainName, so existing callers keep compiling. I'll resolve it through atlas.otherName only when it differs from kMainName, and emit an empty string otherwise.

Appending the column last rather than beside the place name keeps every existing column at the same position for anything that splits on tabs. DescribePlace puts the other name in parentheses instead, which suits a human-readable line but not a field. Both return paths have to append the column: the one without `at` and the one that follows the zone lookup. The header comment needs updating to describe the new last field. Tests should pin that main-name lines now end with a trailing tab. With no moment there should be four empty trailing fields, and "München"/"Deutschland" should yield Munich with "München" last.